The engine class that owns the canvas, its layers, the brush and eraser and the undo history is still called CanvasView. That name undersells what it does, because it edits the painting rather than merely displaying it. It is being renamed CanvasEditor, with its delegate renamed to match. This fuzz harness still includes and constructs the old type, so it has to follow along or it stops building.

This fuzz target unpacks a fuzzed folder image into a temporary directory. It then builds a canvas of the fixed screen size and scale, creates its layers, and restores a PaintingBackup into the painting that PaintingRestorer::paintingOf returns. For that it includes engine/CanvasView.h and constructs a CanvasView. The class is being renamed to CanvasEditor and its header moves to engine/CanvasEditor.h. The old header and type name then no longer exist, and the harness would fail to compile.

The fix here is purely mechanical. I swap the include and the constructed type. The constructor still takes the frame rectangle and the scale. initLayers and paintingOf still apply as before, so the fuzzing behaviour does not change. I am keeping the local name `view` rather than renaming it, to keep the edit minimal, and the test fixture does the same with its own `view` member. The same swap has to happen in the test fixtures, the benchmarks and any other user of the old header or of CanvasViewDelegate. No new test is needed: the harness building and running on its existing corpus is the check.